Loading a data source file trusts the charset named by the caller (or UTF-8 when there is a byte order mark). Files whose true charset differs get converted wrongly. The loader should work the charset out from the file's whole content, since a telling line may sit far down. Separately, a statement line holding a NUL byte is silently cut short. Such a line should fail with a message naming the file and line.

Today the data loader sets `charset_` from `skip_byte_order_mark()` or else from `request_.charset`. The file reader only knows bytes and lines. To detect the charset I need to read the file ahead and then start over, so `TextFile` needs two things: a block reader that hands back whatever is buffered, and a way to go back to offset zero. qfs_seek only reports impossible positions, so I call `lseek` on the fd directly and treat any result other than 0 as failure. That covers pipes, which cannot be read twice, and the loader then fails with DataSourceOpen. `rewind` clears `started_`, so the mark check stays meaningful afterwards. Feeding stops once the detector has `settled()`, so a clear answer does not cost a full read. The request now carries `euc_jp_possible` in place of the charset, and the tests change to match.

For NUL bytes, statement text goes on as a C string, so everything after a NUL would go unseen. I add a check that fails with `kFailed` and BadCell. The message is "path:line: NUL byte", with the path quoted as UTF-8. It runs before conversion. Tests should confirm that earlier lines load, the failing line and everything after it do not, and that comment lines holding a NUL are still skipped.